The fields of SearchConditions carry terse names such as sel_from_name, st_time1/st_time2, ed_time1/ed_time2, wait_time, wait_count, sel_option and sel_date. They do not say what each value means, so readers of the search engine, the tests and the comparison tool must keep checking comments. The fields should have self-describing names, and search behaviour must stay exactly the same.

SearchConditions holds the search form's values. The departure window is st_time1..st_time2 and the arrival window is ed_time1..ed_time2, both HHMM and inclusive. wait_time is the longest wait at a connection in minutes, and wait_count is the number of connections allowed. combination_number picks one result per first flight or all combinations. sel_option sets the result order, and sel_date, sel_weekday and the year/month/day fields give the travel date. Only the comments explain these. I'll rename every field to the meaning in its comment: from_airport, to_airport, departure_from/departure_to, arrival_from/arrival_to, max_wait, connection_count, one_result_per_flight, travel_date with travel_year/month/day and travel_weekday, result_order and for_seat_enquiry.

This is a pure rename, so nothing about window checks, sort keys or connection limits should move. Every user has to follow: the Engine's window and latest_departure helpers, the sort-key branches, the connection_count checks, the condition builders in the tests and the fuzzer, and in this comparison file, describe() and the airport_index lookups in compare_one. For consistency I'll also rename the sel_date and sel_weekday parameters of find_search_edition and leg_times. The describe() labels ("dep", "arr", "wait", "count", "option", "date") stay as they are, so its output does not change. The existing comparison and random-condition tests should still pass unchanged, and that is the check that nothing shifted.